The expression parser departs from VBScript in two places. A sign currently binds looser than `^`, so `-3^2` gives -9 where VBScript gives 9. Also, wrapping a callee in parentheses, as in `(f)(x)` or `(((f)))(x)`, does not parse as a plain call to `f` the way it does in VBScript. Scripts that rely on either behaviour get wrong results today, so both should match VBScript.

In `parseOperand`, a leading `-` or `+` consumes its operand through `parseBinary(kPrecedenceNegate)`. `kPrecedenceNegate` is 13 and `kPrecedencePow` is 14, so `^` is pulled inside the sign and `-3^2` becomes `-(3^2)`. VBScript applies the sign to the operand first. I could move the negate level above pow, but the simpler and correct model is that a sign applies to the next operand. So the sign should recurse into `parseOperand()` and let the binary loop around it handle `^`. That makes `kPrecedenceNegate` unused, and I update the precedence comment. Stacked signs like `--x` or `- - + x` now recurse once per sign, so I add a `DepthGuard` to keep deep nesting bounded. Tests should check that `-3^2` is 9, that `2^-1` still parses, and that `-a*b` and `Not` keep their present precedence.

In `parsePostfix`, when a `(` follows a parenthesised expression, the `ParenExpr` itself becomes the callee. I strip every wrapping `Paren` layer before building the `CallExpr`, so `(f)(x)` calls `f`. Parens with no call after them are left as they are, because elsewhere they can mean by-value arguments. Tests should cover one and several layers of wrapping, and `(f)` on its own with no call.